The differential tests only check that the fast cluster searches agree with the literal loop on ordinary and extreme finite data. Two kinds of input are not covered. One is distances of +infinity, which come from rows whose squared differences overflow. The other is inputs where every distance is the same, or nearly every one, so whole classes of cluster pairs tie to the last bit. Tie order there decides the output, and the unsettled-row bookkeeping is most fragile there. The fast averaging searches should also stay in use when some distances are +infinity, because an infinite term does not make a sum overflow. Each of these needs a test.

The tests build random jobs from a `JobShape` that names a value generator, and `expect_same_files` runs them through the fast searches and the reference and compares the output files. `expect_averaging_form_agrees` does the same for each averaging form over a table of shapes. There are shapes for uniform rows, near ties, similarity matrices, and values at the ends of the double range. `one_and_last_bits` already produces ties at the root. None of them produces infinite distances, and none makes every pair equal at once.

Ties are the case I care about most. The search keeps unsettled rows with `low` only a bound, and it now follows one pair together with a `floor`. The floor says which pairs start strictly above the bound, those whose partner lies below it, so that among equal starts the first partner in search order still wins. When every distance is 0.7, every comparison is a tie. A row that picks the wrong partner among equals gives a different merge order, and the output files differ. `one_decimal` makes all distances equal. `one_decimal_mostly` changes about one value in fifty to 0.3, so a few pairs stand out and the rest still tie. I run constant rows as well as constant matrices, because identical rows reach the same ties through the row path. I also add a run with 4 jobs and the larger size arguments 100 and 160. Probably those are object counts, so the floor gets exercised over long runs of merges rather than only on tiny jobs.

For overflow, `number_or_overflowing` mostly returns ordinary numbers. About three times in a hundred it returns ±1e160, whose square is beyond the double range. Every distance from that row then comes out as +infinity. The exception is the distance between two rows with the same large value of the same sign, where the difference is finite. This puts infinite entries next to finite ones inside the averaging sums, and infinite pairs next to finite pairs in the tie and bound logic. I add it to `ValuesAtTheEndsOfTheRange` and to the averaging-form table, alongside the constant and nearly constant matrices.

Next is the gate that chooses a search form. Today a large enough largest distance sends the averaging methods back to the literal loop; the existing cases at 1e307 and 1e37 show that. +infinity is different. A sum is +infinity exactly when one of its terms is, so nothing is lost by keeping the double or float sums. I add expectations that `averaging_float_sums` with `average_within` and `averaging_double_sums` with `merged_dispersion` are taken when the largest distance is infinity. Whether the gate already treats infinity this way still needs a look; if it does not, it has to ignore infinite distances when bounding the sums. I update the comment above the test to say that +infinity is no bar.

A simpler alternative is to have the tests skip infinite inputs, or to route them to the literal loop. That would leave the fast path untested on exactly the data where its arithmetic differs. It would also make large overflowing inputs slow for no reason. The tests should pin agreement there instead.

The file needs `<limits>` for the infinity constant. The new seeds 19 and 24 to 27 follow the pattern of the other runs. The new shapes reuse existing `JobShape` fields, so no helper changes. What the tests should pin down is identical output to the reference on all-equal and nearly-equal distances, identical output when some distances are infinite, and the fast forms staying selected when the largest distance is infinite.